When the player runs on a machine with no sound device, the game already goes on silently. The output, though, fills with whatever lines the sound libraries print when they fail to open a device, and nothing says plainly what happened. We want the player itself to say it in one short line of its own: that there is no sound device and the game plays without sound. The library noise should not show. The player must still exit normally. A test should pin this down on any machine, whatever audio hardware it has.

Today GLView::CreateEngine builds an OpenALSoundManager and calls Initialize on it without looking at the answer. A missing device goes unreported by the player, and the only trace is what OpenAL and ALSA write to stderr on their own. I am putting the opening behind a small helper, OpenSoundDevice, that reports success. On failure the view prints "mox: no sound device; the game plays without sound" to stderr and still hands the sound manager to the render manager, so the silent run behaves as before. The helper also has to keep the libraries' own device-failure lines out of the output. How it does that belongs to the helper, and I will check it there rather than assume it.

For the test, the player tests run the binary through std::system with ALSOFT_DRIVERS=null hard-coded before it. The null driver always opens, so it can never show a missing device. I am making the environment prefix a RunPlayer parameter that defaults to the current value, so every existing caller keeps its behaviour. The new test passes its own prefix. That prefix uses env -u ALSOFT_LOGLEVEL, so a developer's log level cannot add lines, and it forces ALSOFT_DRIVERS=alsa with ALSA_CONFIG_PATH pointing at an empty file in the temp folder. An ALSA with an empty configuration has no device on any machine, so the test does not depend on the host's hardware or on whether PulseAudio is running.

The test pins down the whole output exactly, not just a substring. It expects the one "mox:" line followed by "released after 4 frames" for a --headless --frames 3 run, and it asserts exit status 0. A stray library line, a duplicated message or a failed run would each fail it. The reflowed RunPlayer call in the main-script test is formatting only.